Measuring a single piece of text asks the text metrics object for the same font several times in a row. Each time it builds a full font request and looks it up in the map of resolved fonts. That is wasted work on a hot path that runs for every measurement. Repeated requests for the font that was just used should answer at once. Results must not change, and the existing eviction of resolved fonts must keep working.

Today `Font` turns every `TFont` into a `TFontRequest` through `RequestOf` and searches `FFonts` for it. On a miss it calls `Forget` once the map holds `KMaxResolvedFonts` entries, resolves the request and emplaces it. A run of calls for one font pays for building the request and for the map search every time. I plan to remember the font last asked for, keyed by its name, size and style exactly as the caller gave them, along with a pointer to its `TMeasuredFont` in `FFonts`. When those three fields match, the stored pointer is returned straight away. The pointer stays valid because `std::map` nodes do not move when other entries are inserted. Comparing the caller's own fields avoids calling `RequestOf`, which is where the cost sits. It also avoids assuming that two different fonts never map to the same request. A separate small cache keyed by request would not save the `RequestOf` step. I should still check that `RequestOf` depends only on name, size and style. If it reads anything else from `TFont`, the fast path could hand back the wrong entry.

The risky edge is `Forget`, which clears `FFonts` and so leaves the remembered pointer dangling. It must reset the remembered font first. Every other place that erases from `FFonts` needs a look for the same reason. On the slow path I restructure the lookup so that hits and misses both end by recording the entry. Tests should cover alternating fonts and a sequence that passes the resolved-font limit and then asks again for the font used before the `Forget`.